Today the tool throws away parts of MIDI files that players read without trouble. Only as many track chunks as the header counts get copied, and anything after them is dropped. A track chunk with no end-of-track event, or one of length 0, counts as unreadable, and so does a chunk with bytes after its end-of-track event. Files like these in the shared test collection are either refused or cut short. A written file should keep every byte of its input, with only note numbers changed. When the tool refuses a file, it should say why.

The shared-files test now checks every preset against every file in the collection. A file is written only when my reference walk calls it readable. The check is loose: the output only has to match `walk.consumed` bytes, and the size comparison `outcome.output.size() <= input.size()` runs for every file. So a written file can quietly lose its tail, or lose a track the header leaves out, and the test still passes. The only files it insists get written are the two with reserved text meta types (0x08, 0x0A). The cause is in the copier. It stops after the counted tracks, and it wants an end-of-track event inside every chunk's declared length.

I want the output to be the whole input. Any track chunk past the header's count that reads cleanly is transformed. Bytes that come after it, including an alien chunk, a cut-off track or a refused track, are copied untouched. A track chunk may end by its length, but only where another track chunk or the end of the file follows. Otherwise events go on past the declared end. One easier option is to trust the declared length every time. That would wrongly cut off files like shakira-tu, whose declared size is wrong. The other is to keep refusing such files, but players read them. The lookahead at the next chunk's identifier is the delicate part. Those bytes must still reach the next `CopyTrackChunk` call however the source window splits the input, so the track-copier test runs with windows of 1 and unbounded, and checks `state.TrackEnd`.

In this test file, I turn the written-case assertions into exact equalities. The output size, `walk.consumed` and `outcome.consumed` must all equal `input.size()`. The size bound moves into the refused branch, which also has to give a non-empty `outcome.refusal`. The expected bytes are still the input up to `walk.consumed` with each recorded note run through `TransformNote`. The reference walk in the test helpers probably has to learn the same tolerance, and I still need to check that. I also add drywetmidi's No_End_of_Track, Invalid_Chunk_Size and Extra_Track_Chunk files, plus midly's SysExTest.mid, to the list that must be written.

Refused files need a reason, so the file run's `result.detail` has to equal the stream run's `expected.refusal`. That keeps the two paths agreeing on why a file was refused, and not only on whether it was. The mirror test pins one exact message, "meta type 0x80 at byte 24". The check that some files are still refused stays in place, so widening what counts as readable cannot turn this into a test that refuses nothing.